tavrin-view cannot record the video stream the way tavrinctl can, and it gives no video totals. I want an option to save every received video packet to a file, and the video statistics printed at the end. That way a session in the viewer can be kept and checked afterwards.

Right now DeviceLink takes only the socket root and the Hub. It builds its Peer from the root and hooks on_video_data so packets go to the page. Nothing can ask the Peer to record, and nothing outside can read its video statistics. The only count callers get is packets(). Peer already has start_video_recording and video_stats, so I don't want a second writer inside DeviceLink. I'll pass a recording path into the constructor and start recording on the peer there, right after it is built. An empty string means no recording. I'll also expose video_stats() as a thin forward to the peer.

The main program needs a --video option that feeds this path. It should print the totals to standard error at the end. A test should check that a run with --video writes the packet bytes to the file, and that a run without it writes nothing.